When the server sends a refusal reason of megabytes, the status line and its tooltip try to lay out all of it and the window freezes. Both should show only the head of the text, marked as cut, while the whole text stays kept for later viewing.

Today StatusLine::setFullText stores the text in full_ and passes the whole string to setToolTip. Then fit() runs simplified() over all of full_ and hands the result to fontMetrics().elidedText. With a reason of millions of characters, both the tooltip and the elision work over the entire string. That is what stalls the window. I could keep the line as it is and only cap the tooltip, but fit() runs on every resize, so it would keep paying for the whole string.

So I'll pick one cap of 4096 characters and use it in both places. The tooltip shows the text unchanged when its size is at or under the cap; otherwise it gets the first 4096 characters plus "…", which is 4097 at most. fit() simplifies only the head and adds "…" when the text was cut, and elidedText still trims that to the width. full_ stays whole, and fullText() returns it, for View ▸ Messages. The test uses a two-million-character reason. It should pin down that fullText() is unchanged, that the line starts with the reason's head and ends in "…", and that the tooltip is at most 4097 long and ends in "…".